When the program runs under a Chinese locale, the dialog's controls come up in Chinese, but the run's own messages still appear in English. These include the errors about a missing source or destination filename, a source that is the same file as the destination, a failure to copy from or paste to the clipboard, the engine running out of memory, and the warning that characters were replaced. Every message the main dialog shows during a run should be translatable, and the replaced-characters warning should be one a translator can word naturally in their own language, singular or plural.

Today runCommand reports its own failures through showError with a QStringLiteral. That covers the out-of-memory start failure, the clipboard copy failure, the empty source and destination names, the same-file check, and the two paste-back failures. These literals never go through a translator, so under zh_TW or zh_CN they stay in English while the controls around them are already translated. The fix for those is plain: wrap each one in QObject::tr so the extraction tool collects it and the loaded translator can replace it. The text and the `%1` placeholder in "Unable to read the output back from %1." stay as they are.

The harder one is warnOfReplacedCharacters. It builds its sentence out of pieces. It chooses "character" or "characters" and "was" or "were" depending on whether count is 1. It then splices in the phrase from the caller, either "the clipboard text" or "the output", through `%3`. If I simply tr each fragment, a translator gets isolated words with no sentence around them. English singular/plural rules get forced on languages that do not inflect that way, and the noun phrase lands at a slot that may not fit Chinese word order. Fragment assembly cannot be translated properly, so the sentence has to be whole.

I have two options. One is Qt's numerus form, tr with a disambiguation and n, which needs plural entries in the .ts file. The other is to spell out the four complete sentences: singular and plural, for clipboard text and for output. I prefer four whole sentences. Each is plain, and a translator can phrase each one freely. The singular sentences carry a literal "1" and no placeholder, so arg is applied only when count is not 1. Calling arg on a string without `%1` would make Qt warn about a missing placeholder. Count 0 still returns early, and Quiet Mode still suppresses the box, as before.

Passing a QString for the location no longer makes sense, because the caller's English phrase is exactly the fragment I want to get rid of. I am replacing it with a small enum, ReplacedIn, with values ClipboardText and Output, declared privately in the dialog's header. The single call site at the end of runCommand keeps its rule: the clipboard text is named whenever replacedInSource is above zero, otherwise the output. The count passed is still the sum of both. The "Warning" caption goes through tr too.

Other places need the same treatment for consistency. These include the help launch failure in onHelp, the "All Files (*)" filter in the file hooks, and the temporary-file error messages. The filter can no longer be a static const QString built at load time, because it has to be translated after the translator is installed. So it becomes a function. Each translation file then needs entries for all of these new source strings; the .ts files still need a look to make sure the four warning sentences are present.

For tests, the locale test run under zh_TW and zh_CN should confirm that the translators are installed and that Qt's own button texts follow the locale. Data-driven strings, such as template captions and engine messages, deserve a check that each has a translation, since no tool collects them. For the warning, a recording-hooks test should check that count 1 and count 3 produce the singular and plural sentences, that clipboard and output produce the right wording, and that Quiet Mode and a zero count show nothing.